The capture code keeps its state in a loose set of globals with terse names such as width, height, bytesPP, dwSize, bmi, hwnd, hDC, hwndC, capturing and myHDRAWDIB. They are shared through one header and read and written from many files. This makes it hard to see who owns what, and a name like width is easy to collide with. The video-format code also works out again why a format was refused, repeating the frame store's own geometry rules. The two copies can drift apart. I want this state owned by the frame store, under descriptive names. The store's geometry check should say why it refused a format. Alerts and negotiation must behave exactly as they do now.

Today the format negotiation in InitVideo, VideoSettings, StartPreview and the helpers around them works on free globals. ReadFormat and RequestFormat pass dwSize as the block size; RequestFormat writes width and height into the header, and both return whether the driver took it. TakeGeometry calls DetachCurrentFrame and SetFrameGeometry, then AllocateFrameBuffers. FormatRefusal takes the raw width, height and depth. It first asks FormatFitsFrameStore, and on a refusal it tests the causes again in its own order: a negative height means top-down, a depth outside 1 to 4 is unsupported, and anything over kMaxFrameWidth or kMaxFrameHeight is too large. An empty size falls through to null, so no alert is raised. That second pass is the weakness. The frame store already decides whether a geometry fits, and this function repeats the rules to find out why.

The plan is to gather the state into one frame store object reached through a single accessor, with names that say what each field is. The fields become width, height, bytes_per_pixel, format_block and format_block_size, stage_window, stage_dc, capture_window, draw_dib, recording, current_pixels, masked_output, frame_bytes and stride. The store's SetGeometry then returns a verdict: fits, empty, top-down, unsupported depth or too large. FormatRefusal becomes a plain mapping from verdict to alert text. One option was to keep the free functions and only make SetFrameGeometry return an enum. That would leave the globals and their shared header in place, and removing those is half the point. Another was to keep FormatRefusal's own checks beside the verdict, but that keeps the duplicate rules I want gone.

Ranking the causes is now the store's job. I have to confirm that SetGeometry names top-down before depth and depth before size, as FormatRefusal does now. Otherwise a format with two faults would raise a different alert. The empty case must still map to no alert. I write the switch with no default, so that a new verdict makes the compiler warn instead of passing silently. Fits and empty share the break, and the function returns null after it.

The rest of InitVideo should be only a rename. The order stays the same: a first request at the driver's depth raised to at least 3, a retry forcing BI_RGB with depth 4 when below 3, then clamping to the maximum size with the size-reduced alert. Releasing the old DC, creating the capture window on the stage window, replacing the format block and opening DrawDib only once all stay as they are. RestartStreaming and StartPreview read and clear recording where they used capturing. The alert messages do not change.

Other files change with this. The drawing code passes draw_dib, stage_dc, current_pixels and masked_output to DrawDib. GrabFrame builds its header from the store and copies frame_bytes. Every file drops its include of the old state header. I still need to check that SendToCapture and the ingestion code use the store's capture_window and flip fields. That is probably handled in the frame store and capture window files.

The existing geometry test should keep its cases and check that SetGeometry returns the fits verdict exactly where the old call returned true. A refused geometry should leave width, height and frame_bytes at zero, and frame_bytes should never exceed kFrameBufferBytes. The ingestion tests move to flip_horizontal, flip_vertical, PublishFlips, stride and remembered_pixels. A test that pins the specific verdict for each refused case, including one with both a negative height and a bad depth, would catch a change in ranking.